In the scroll text box, when the text is already on its last page and the pen drags it further toward the end by more lines than remain, the top line runs past the end of the text. A drag should stop at the last page, with the scroll bar agreeing. It should also be pinned down that Left and Right move the focus to the neighbouring focus groups and do not scroll the text.

Dragging maps whole line heights from the pen-down point: the new top line is probably the top at pen-down plus the number of lines moved. Nothing bounds that sum by the last valid top. With six lines, where the last page starts at line 3, a drag of one to three lines pushes the top past 3. The text then points beyond its end and perhaps even throws. I'll clamp the dragged top into the range from zero to the start of the last page. I won't ignore the moves that go too far. Clamping keeps the drag tied to the pen-down point, so moving back still works. The scroll bar position has to come from the same clamped value. Pen-up at the overshot point must not move the text again.

The test fills six lines and presses Down three times to reach top 3. It puts the pen down near the bottom edge of the box and moves it by one, two and three line heights. After each move it checks that nothing throws, that Top() stays 3 and that the scroll range position stays 3, then checks Top() again after pen-up. I'll also add a test for Left and Right on the box's focus group. It uses a shared fixture helper that places a window in the group before and the group after, and it checks that Top() stays 0.